The shop's draw and custom-token entries still appear as standalone shop cards. They should use the shared market list item style, like the other market lists. Each shop visit should also start on the list, and tapping a draw should open its table in the shop's page navigation, with a way back. The custom-token dialog should keep opening and behaving as it does now.

The custom-token tests reach the dialog by clicking a widget named "shopCard_custom-token", once to open the form and once again to reopen it after Cancel. Once the shop renders these entries as market list items, that name goes away. The new item is probably named from a section key plus an item code, which gives "marketListItem_custom-token_custom-token" for the token entry and "marketListItem_GOLD-LOTTERY_GOLD-1" for a gold draw. So the tests have to click the new name. Only the name changes. What the tests check stays the same: the dialog route opens, and after Cancel the form comes back empty with no award selected.

The shop picture test and the catalogue test also use the old card names, so they need the same rename. A new test should pin down that each visit starts with a page navigator at depth 1. Clicking the draw item should push its table to depth 2, the back button should return to depth 1, and reopening the shop should leave exactly one fresh navigator. The catalogue test should also check the item text lines and the badge count.